When a picture in a local folder listing cannot get a thumbnail because it is unreadable, damaged, too large, not really an image, or the worker fails, its tile is left waiting with nothing to show. The page should learn of the failure and show the entry's kind instead, so the listing looks finished.

The thumbnailer walks a folder's image entries. It hands out cached thumbnails at once and makes the rest one after another on worker threads. It only ever emits ready(path, bytes). When making one fails, the failure is dropped silently and not cached, so the next listing tries again. That retry is right and I keep it. The trouble is that the page never learns of the failure. Its tile for that image keeps waiting, and since localEntryIcon returns an empty string for the image kind, there is no icon to fall back on either.

I add a failed(path) signal and emit it wherever a thumbnail attempt ends without bytes: an unreadable file, a non-picture, damaged data, a size limit, or a worker error. I update the header comment to say failures are told but still not kept. The alternative of emitting ready with empty bytes would blur two meanings into one signal, so I avoid it.

The page side needs its own handler, onNoThumbnail, plus an m_noThumbnail set of paths. It uses that set to draw the kind's icon, so localEntryIcon should now return "image". The set probably needs clearing on each new listing so failed images get another try. The signal should probably not fire for walks of folders the page no longer shows, and that still needs a look.

A test should check that a corrupt image emits failed exactly once and no ready, that a later walk attempts it again, and that a good image still emits only ready.